Hover handling for the player bar buttons makes each button work out for itself whether the mouse is over it, and then looks up the button's place on screen just to show the tooltip panel. The hover state should come from whoever already knows it. The tip panel should be placed where the button is on screen at that moment. This keeps the button code free of geometry it does not need.

Today TransportControls::MouseMove takes the button index and the mouse coordinates. It fetches the button's Rect through c.Geometry. It decides "inside" when x runs from 0 to the width and y from 0 to the height, with both ends counted. That Rect is then handed to ShowTipPanel. So the bar logic holds a hit test, and it reads geometry only for that test and for the tip. The screen already measures hover. I will change the signature to MouseMove(int index, bool inside) so the caller supplies the answer. The picture, the capture and release of the mouse, and the tooltip all stay driven by that flag as before.

For the tip, I could keep looking the Rect up locally. I prefer a ShowTipPanel overload that takes the ControlId and reads view.Geometry itself. Then every caller places the panel from where the screen has the button right now. Every caller of MouseMove has to pass the flag now, and each one probably needs a look. A test should pin down a few things. A move with inside true shows the hover picture, captures the mouse and shows the tip at the button's geometry. A move with inside false restores the picture and releases the mouse. An out-of-range index does nothing.